When one chapter's heading is malformed, for example a stray closing h2 tag before the heading or an h2 that never closes, the chapter titles stop at that chapter and every later title is lost. Each chapter should keep its own title. A chapter whose heading cannot be read should be named by its number, such as "Chapter 2", so one bad file does not wipe out the rest of the contents.

Today the title collection that `TestFrontMatter::chapterTitles` checks treats a closing tag that comes before a heading as the end of the whole list. That is why the current row expects only "A" for three chapters. The real fault is local to one chapter, so I want the titles gathered chapter by chapter, each read on its own. A chapter with a stray `</h2>` before a good heading then still yields its title, "B". A chapter whose `<h2 id="chap2">` never closes, with a `\r\n<p>text</p>` after it, falls back to "Chapter 2". Naming by number matches the fallback the nav labels already use when no heading with an id exists. It is also better than failing the build, since the toc.ncx path is meant to still make the book.

I rename the old row, because its name now states the opposite of what happens, and expect "A", "B", "C". I add a row for the unterminated heading, with "C" after it to show that reading goes on. The toc.ncx side needs a matching check: broken headings become numbered labels, and a chapter after the gap that ends the book is not read at all. The existing rows for markup kept and for non-ASCII letters should stay as they are.